The in-process reading tests carry more than the file's core topics. Besides depth handling and paths that name nothing, they also pin down the reply shape one module relies on: template paths keyed by indexed instance paths, the Schedules read, named paths answered with indexed paths, and empty templates returning an empty answer. The wanted outcome is a leaner file that tests only depth, parameter paths and failing paths, with a header comment that says so. The suite should stay focused and cheaper to maintain. Sibling suites for actions, %define and strings are being trimmed the same way.

Right now the file opens with a comment promising three things: the reply shape the module relies on, depth, and paths that name nothing. Four fixture tests belong to the first topic. TemplatePathGivesItsInstancesKeyedByIndexedPath reads Hosts.Host.1.IPv4Address. with and without the trailing dot. It checks for a single list entry keyed by the two instance paths and for the IPAddress of the second instance. TheScheduleReadOfTheModule goes through amxb_be_who_has("Schedules.") and checks Status and the boolean type of InverseMode under Schedules.Schedule.1. NamedPathsAnswerWithIndexedPaths resolves Hosts.Host.alpha.IPv6Address to Hosts.Host.1.IPv6Address.1. EmptyTemplateIsAnEmptyAnswerNotAnError checks that Hosts.Host.2.IPv4Address. answers with one entry and no objects.

I want the file to cover only the depth and path-resolution behaviour. So I am dropping those four tests and rewriting the header comment to "depth, and paths that name nothing". The remaining tests are the C API round trip, DepthAddsDescendantsWithTemplatesTransparent, ParameterPathGivesOnlyThatParameter and PathsThatNameNothingFail. They stay exactly as they are. This is the same pruning I am doing in the sibling suites. The action tests lose refuse_del with the delete-refusal test, the teardown-order test and the delete-without-events test. The %define suite loses the object-tree, instance-defaults and later-load tests and gets a narrower header. The string suite loses the empty-string, append, search and reset tests. Keeping the scope in step across the suites is the point, not one isolated deletion.

I could instead fold the module-specific checks into the depth test, or keep them behind a separate fixture in this file. Either way the file would go on asserting one consumer's expectations. I would rather have the header describe the file honestly and keep each test about one property of the bus read. Whether the module's reliance on the Schedules reply and on index-keyed template answers is checked somewhere else still needs a look. If it is not, that gap belongs in the module's own tests, not here.

Some edge cases lose direct coverage and I want to be deliberate about them. These are the trailing-dot-free template path, the named (alias) instance path, and the empty template as an empty answer rather than an error. The depth test probably still exercises templates being transparent. PathsThatNameNothingFail still covers the error side. The parameter test still pins that Device.Test.Port. with a trailing dot is object_not_found. The empty-template case, though, is not obviously covered by any remaining test in this file.

Other pieces may need updating. The helpers objects_in, params_in, text_of and keys_of, and the Hosts and Schedules data in the fixture, may have fewer users after this. keys_of in particular may lose its last caller here. I need to check whether it and the Schedules setup are still used elsewhere before deciding to leave them or trim them. The Objects alias stays, since the depth test uses it. The fixture header is shared, so I will not touch it unless something in it becomes dead.

For verification, the surviving tests should build and pass unchanged. The depth test should still pin the exact descendant list ending in Hosts.Host.2. The parameter test should still check Port as 80 and the object_not_found result with the trailing dot. The nonexistent-path test should still fail as before. The C API round trip must keep compiling from C.